The big-text and pictures benchmarks each repeat the same launch sequence before measuring: register the storyboard, install a home view controller, set the screen size, launch the app, drain the run loop and render once. The copies can drift apart. Benchmarks should share one launch routine, so every benchmark starts from the same empty-screen state.

Right now main() in this benchmark calls registerMainStoryboard(), makes a shared UIViewController as home, and makes it the initial controller of the "Main" storyboard. It sets the screen bounds to 375 by 667, launches UIApplication with a plain delegate, and drains RunLoop::main(). Then it renders the key window once at scale 2 so fonts are loaded before any file opens. The pictures benchmark's main() has the same sequence. The only difference is that it lacks the comment about fonts. I'll move this into bench::launchOnEmptyScreen() in a new common/BenchApp header, next to BenchFolders. It returns the home controller, because later code passes home to helpers like closeWhileReading and view.

The helper must keep the exact order. That means launching, then draining the run loop, then the warm-up render. If the render is dropped, font loading would land inside the first timed measurement. The makeScratchRoot call stays separate and comes before the launch. Other benchmarks with the same preamble probably need a look too. A check should confirm that both benchmarks still produce comparable numbers and that the key window exists once the helper returns.